The transcript document class and its restructuring steps (deleting empty turns, splitting a turn per speaker, gluing neighbouring turns of one speaker) use Dutch, abbreviated names that newcomers cannot read. The class also keeps its own turn count, which each step must remember to refresh and which can drift from the actual dialogue. I want the class, its members and the splitter it uses to have clear English names, and the turn count to always match the dialogue. Behaviour must not change, including the turn ids and timings written to transcript files.

The class `TCXMLfile` carries three restructuring steps: `verwijderLegeTurns`, `maakTurnPerSpreker` and `plakTurnsMetZelfdeSpreker`. Each one first runs `checkTurnTimes` so a bad time stops the step before anything changes, then walks `deDialoog`, the first two through `deTurn`. Each ends by copying `deDialoog.count()` into the member `aantalTurns`. The splitting step hands the speaker list `lijstSprekers` to a `TTussenTurns`, calls `maakTussenTurns`, and reads pieces from `tussenTurns`, whose fields are `st`, `et`, `Sprk` and `Tekst`. None of these names says what it holds unless you already know Dutch and the history of the code.

I see two problems. The first is readability. The second is that `aantalTurns` is a copy of a value the dialogue already knows. Every step that changes the dialogue has to end by writing it back. A step that forgets leaves a stale count, and no compiler catches that. So I rename and also drop the stored count. The renames are `TranscriptDocument`, `dialogue`, `currentTurn`, `speakerMarkers`, `deleteEmptyTurns`, `makeTurnPerSpeaker` and `glueSameSpeakers`. The splitter becomes `TurnSplitter` with `split`, `pieces` and `TurnPiece` fields `startMs`, `endMs`, `speaker` and `text`. In place of the stored count, callers ask the document through `turnCount()`, which should probably just return `dialogue.count()`. I prefer this to keeping the member and adding an update call in more places. The count then cannot disagree with the dialogue, and the three trailing assignments simply go away.

The algorithms themselves must stay as they are. `deleteEmptyTurns` still gives each neighbour the half of the removed turn next to it, with the middle time rounded half-even. The first and last turns are still handled on their own. `makeTurnPerSpeaker` still writes the first piece over the original turn with id "aangepast" and inserts the rest as "ingevoegd" with sequence number -1. Those ids are data written into transcript files, not identifiers, so they keep their Dutch text. The recognised words still stay with the first piece, because only the id, sequence number, times, speaker and utterance are overwritten. `glueSameSpeakers` still gathers a run of one speaker in memory and writes it once.

Renaming the header from `obCXML.h` to `TranscriptDocument.h`, and `uTussenTurns.h` to `TurnSplitter.h`, affects every includer. The workspace also uses the old names. It reads `deAVfile`, `deSprekers`, `deTurn`, `turnNum` and `cxmlFilenaam`, and it keeps its own `fnXML` alongside the document's file name. While I am there I can fold that duplicate away, so a failed open only has to restore `doc.fileName`. Import there goes through a member-function pointer on the old class, which will need rework as well. I still need to check every other user of the count, such as the status display and the turn navigation, and move them to `turnCount()`.

Other members carry Dutch names too: `charLengte`, and the read, write and create functions. They should get English names in the same pass, as `minTurnCharacters`, `readFile`, `writeFile` and `createNew`, so the class is not left half translated.

The tests should pin down that behaviour is unchanged. After each step, the turns and `turnCount()` should equal the expected list. The ids and sequence numbers from splitting should match exactly, and a new document should start with a count of zero. The splitter tests should check piece ids, times and speakers through the new field names. A test for byte-exact output of a newly made document guards against the rename touching the file format.